When a shader source ends with a global declaration that has no closing ';', a redefinition in that last statement goes unreported. For example, `float4 Terms;` followed by a final unterminated `float3 Terms : register(c0)` should fail with "'Terms' : redefinition", because the compiler still declares those names.

FindRedefinedGlobal tokenizes the text and collects top-level tokens into `statement`, skipping anything inside braces. Only when it reaches a ';' with no open parentheses does it run DeclaredNames over the statement and insert each name into `seen`, returning the first name already there. When the loop ends it returns nullopt without looking at the tokens still in `statement`. So a final declaration that lacks its semicolon is never checked. The compiler, though, declares those names before the text ends.

I'll wrap the "insert names, return the first one seen again" step in a lambda that captures `statement` and `seen`. I'll call it both at each ';' and once after the loop. That keeps the two paths the same. If the trailing statement is empty, DeclaredNames probably returns nothing, so the result is still nullopt. A test should pin down this case: a complete function, then `float4 Terms;`, then an unterminated `float3 Terms : register(c0)`, expecting E_FAIL and the redefinition message.